Calling the keychain store's transact again from inside a transaction body, on the same thread, does not work today. The store's lock is not reentrant, so the inner call probably just hangs. We want such inner calls to run as part of the outer transaction, with a failing inner call undone on its own. That lets several Security calls be grouped into one atomic transaction.

Right now `transact` takes a `std::lock_guard` on `mutex_`, opens the database, begins a transaction and runs the body. A body that calls `transact` again on the same thread relocks a non-recursive `std::mutex`, which is undefined and in practice a deadlock. Switching to a recursive mutex is not enough. The inner call would try to begin a second SQLite transaction inside the open one, and its ROLLBACK on failure would throw away the outer work as well. Instead, I'll record the owning thread in an atomic `std::thread::id`. It has to be atomic because other threads read it before they take the mutex. When the ids match, a private `transactNested` path runs the body under a SAVEPOINT. On failure it rolls back to the savepoint, then releases it, and a failed release turns a success into an error.

The thread id must be cleared before COMMIT and ROLLBACK. Corruption seen by a nested `KeychainTransaction` has to reach the outer call so `database_` still gets reset. That needs a flag, cleared at the start of each outer transaction. The header also needs `<atomic>` and `<thread>`, and the comment should describe the new behaviour. Tests should cover four cases: a nested success commits with the outer call, a nested failure is undone while the outer call still commits, an outer failure also undoes nested work, and a second thread still waits its turn.